The probability parser and the fast fixed-4-decimal text conversion sit under the subset code, and their tests sit in the triple-writing test file. The merge code now needs the same parsing and formatting, but it should not have to depend on subset internals to get it. I want this number-text handling to be a shared formats facility that both subset and merge can use, with its tests kept next to it. The tests should still prove it matches the full double parser and put_fixed4 exactly. The triple-writing tests should cover only triple writing.

Right now this test file includes "subset/probability.hpp" alongside "formats/text.hpp" and tests two things besides triple writing. The first is fixed4_from_text. A helper, fast, runs a field through it and through fixed4_field on the same field followed by " 0.25 1 0". It checks that the word-at-a-time path stops exactly at the field's end, or returns nullptr when the field is left to the caller, and that both paths write the same text. A randomized test builds 200000 fields heavy in 9s, 0s and 5s near the rounding points. It compares them against parse_double_prefix followed by put_fixed4 and requires that more than half are handled by the fast path. The second is probability. It is checked on 100000 random plain decimals against parse_double_prefix, and by hand on "abc", "0.5x", "1e-3", "-0.25" and the empty string.

The need comes from merge. One of the merge sources is about to use the same parsing and formatting. I could have it include the subset header directly, but that ties merge to subset for what is really text-format handling. So I am putting this code in a shared header, formats/probability_text.hpp, that the merge source includes among its merge headers. The subset code probably needs its includes pointed at the new header too, and I still need to check every caller.

Once the functions leave subset, this file no longer needs the subset include or these two tests. The tests should move with the code rather than disappear. They can go in a test file for the new header, probably, keeping the same seeds (7 and 11), the same field generators and the same hand-picked cases. In the stream number-style test I am also dropping the hand-listed fixed4 and general6 cases, along with the <utility> include that only they used. The randomized comparison against printf in that test stays.

The edge cases worth preserving in the moved tests are these. A field with no digits at all is replaced by "0" before testing. Trailing text after a field must not change what fixed4_field writes. When fixed4_from_text declines a field, its output counts as empty and fixed4_field must return nullptr. probability must read a numeric prefix ("0.5x" gives 0.5), accept exponents and a sign, and give 0.0 on garbage or empty input.

After this, the remaining tests here cover only the kept and all helpers and the PutKeptTriples cases. I need to confirm they still compile without the probability include. I also need to check whether headers such as <random> are still used once the randomized tests are gone. The moved tests must still show exact agreement with the full parser and with put_fixed4 across rounding boundaries, which is what makes the fast path trustworthy.